Resetting the simulated interface leaves behind any input head an earlier user attached. An EEPROM head, for example, keeps holding input 0 at full scale after a reset. A reset should give a fresh interface whose inputs read the model cell again. Tests also need to install heads safely while a run streams.

Right now Reset_TanqSim rebuilds the board, clears the injected values and sets configured back to false. It leaves digitalObserver, analogSource and inputSource untouched, so a head set by an earlier test or user keeps driving the lines. DrivenToFullScale checks inputSource.clipped, so a stale head still reports clipping. I will null the two hooks and assign a default-constructed InputSource_TanqSim inside the reset. That way a fresh interface has no head on its lines. I prefer this to making each caller detach its own head, because the reset is the one point every new user passes through.

SetInputSource_TanqSim also assigns inputSource without taking Lock. The other hooks probably take it, and the stepping code reads the source under Lock, including on the polling thread during a streamed run. So this setter should take the lock too. A test should attach an always-clipped source and an analog head that returns 9 V, reset, and open a TanqB board. After SetDacReal_Tanq(0, 0.5) it should expect ReadAdc_Tanq(0) to be 1600 and the clipping flags to be 0.